Blocks that mix key-colour pixels with visible pixels are copied two different ways, depending on how many key pixels the block has. I want a single way of copying these blocks. Every mix of key and visible pixels must produce exactly the same output as now.

For a block of 48 bytes (16 pixels of 3 bytes), `copyMixedBlock` now branches on `__builtin_popcountll(keyed)`. When more than 8 pixels are keyed, it walks the visible pixels (`~keyed & kPixelStarts`) and copies each one with a 3-byte memcpy. Otherwise it saves the destination into `kept`, copies the whole block over, and writes the key pixels back from `kept`. Both paths give the same bytes. The split only adds a data-dependent branch and a second loop to maintain. If key density varies from block to block, that branch probably mispredicts often. I'll drop it and always take the copy-then-restore path, which reads from a local stack buffer.

The trade-off is that blocks with many key pixels now restore up to 15 pixels where they used to walk at most 7. Each restore is a 3-byte copy from `kept`, so I expect that to be cheap, but it is worth measuring on key-heavy images. This only holds if callers never pass a block that is fully keyed or has no key pixels. The comment says the block has both kinds, but I still need to check the call sites. I'll rewrite the comment to describe the single path. Tests should compare output against a simple per-pixel reference for keyed counts from 1 to 15, especially counts above 8, and for key pixels at the first and last positions.